When the editor opens as a top-level window on X11, the window manager gets its title but no window class. Desktops therefore cannot group the window, remember its placement, or match rules to it. The plug-in's editor should carry a class taken from its product name, the way ordinary desktop programs name theirs.

Today SetConfig copies the editor size, calls SetEditorWindowTitle with config.pluginName, and orders the size limits. The window class is never set, so the graphics context learns a title but no class before it opens its window. The base class will soon have SetEditorWindowClass, which stores an instance name and a class name and passes them to the graphics context's SetWindowClass when the window opens. That means SetConfig only has to supply the two strings. Desktop programs use the product name as the class and its lower-case form as the instance. I'll lower-case config.productName with std::tolower, casting each char to unsigned char first so non-ASCII bytes don't cause undefined behaviour. That needs cctype and string. A product name with spaces keeps them, and that seems acceptable.

A test should check that the plug-in's real editor window carries both names as window manager hints. The instance name should be the lower-case product name and the class name the product name unchanged. The X11 window tests will read these hints through ReadWindowManagerHints, and the editor-window test would probably do the same.